The MODBUS master can still take a late reply as the answer to a later request. When a slave answers after the read time-out, that reply can arrive after the short drain and be decoded for the wrong registers. The master also opens its device privately, so the server's own reads and the driver library's rows on the same port fight over an open that is exclusive, and one side simply gets nothing. Reads of one device should share it, one exchange at a time, and never mix replies. A read that gives no value should say why. A port held by another program should be reported once.

Today each TMestreModbus owns an FHandle and opens it with ComAbre on FConfig.Porta. Troca waits for the inter-frame silence, bounded by the silence plus a fixed LimiteTagarela of 1000 ms. It then purges, writes and reads. After any bad or missing reply, LeModbus calls Drena, which waits until the line has been quiet for SilencioAposFalha, again capped by LimiteTagarela. On status 2, LeModbus calls FechaPorta instead. The destructor and the periodic reset close the handle unconditionally. Everything about the line lives in the master: when it was last busy, its handle, whether it is configured.

There are two faults. First, a reply that comes later than the drain's cap is read as the answer to the next request, because an RTU reply carries no start register. Second, the driver rows and the server's own reads each build a master for the same device. The open is exclusive, refused with EBUSY, so whichever opens second fails silently. Even if it succeeded, two masters writing on one line would interleave their exchanges.

My plan is to move the line's state into a shared per-device object, looked up by path through TLinhaSerial::Do. It holds the handle, the applied settings text, the last activity and a mutex taken for a whole exchange. The unanswered-reply problem I solve by remembering the debt rather than waiting it out on the spot. When a request gets no byte at all, the line records that a reply is owed until the send time plus AtrasoMaximo. The next exchange on that line, from any master, first reads and drops up to 256 bytes for whatever time remains. The normal silence wait then follows. I could lengthen Drena to the full maximum delay after every time-out, but that would stall every failed read by seconds even when nothing else wants the line. Deferring the wait lets idle time pay it off. A broken or foreign reply still gets an immediate drain, now capped at twice SilencioAposFalha instead of the fixed 1000 ms. The silence wait before a request is likewise bounded by the silence plus TimeOutTotal.

There are several edge cases. If the debt has already expired, MsAte returns 0 and nothing waits. A device that fails, with status 2, goes through Perde, which closes the line and drops the debt, because a reopened device owes nothing. The periodic reset uses Fecha and keeps the debt. It should only close the line when this master is the sole holder, so I check FLinha.use_count() == 1. LinhaAtual therefore returns a reference, since a copy would inflate the count. The settings may rename the COM device, so LinhaAtual compares paths each time. Masters with different line settings reconfigure only when the applied text differs. An EBUSY refusal prints one message until an open succeeds. The destructor no longer closes anything; the line goes with its last holder.

Around this, ocomnt needs to work from reader threads. The device map needs a lock and TimeOutPendente becomes atomic. AplicaTimeOuts must reapply when the handle's timeouts differ from the caller's, because masters sharing a handle may use different time-outs. ComAbreDispositivo opens by path and reports EBUSY. The master also gets its own lock. It exposes UltimaFalha, which says why the last read gave no value: port, parameter, no reply, bad reply, busy line or device lost. A port failure returns at once and leaves the status set.

Tests should cover several cases. A slave that answers after the read time-out but within AtrasoMaximo must not have that reply accepted by the next read. Two masters on one device must both read correctly without refusals. A device held by another program must produce the message once and a Porta failure. The periodic reset must not close a line that two masters share. A vanished device must be reopened on the next read and must not carry an owed reply.